In the interval table, a screen reader announces each row and cell only by its type, not by what it contains. Blind users cannot tell one reading from another. Each row should be read as its filled values, with the optional columns spoken with their names, and each cell as its own text.

GTK 4.8 gives the column view's rows and cells their accessible roles, but it labels them by their widget types. The bind handler for a cell only sets the label's text, so nothing useful reaches assistive technology. I will write a core function, interval_row_name, next to interval_cell. It joins the filled cells with commas and puts the column's name in front of each optional value, for example "jitter 0.478 ms" or "loss 36069 of 58626". In on_cell_bind, I will set the cell widget's accessible label to its text. When the column index is 0 and there is a record, I will also set the row's label to interval_row_name. Only rows in view get bound, so this stays cheap. The label's parent or grandparent may be missing, and the handler must return early in that case.

The unit test in this file takes a UDP receive interval from the model and checks the whole row name. That pins down the order, the separators, the en dash in the time range, and that an empty column such as retransmits is left out. The Runs page test should also find a row and a cell named by their texts.